A conversation window reaches into the operator console to tidy up after itself. When the operator closes a conversation, the window finds its own row in the console's conversation list, removes it from the list and from the console's view, and asks the console's view to schedule its destruction. It also borrows its poll timer from its own view, and its client session id is a public field set after construction. The console's parts are being split up, so the window should only tell the console that the conversation has ended. It should be built with a fixed session id and its own timer, so it can be tested with fakes.

Today `TfrmChatClt` is built from a `ChatConsole` and a `ChatView`. It gets its poll timer from `view_->PollTimer()` in the constructor, in the destructor and in `edMensajeKeyPress`, where the timer is restarted on every key while it is enabled. `IdSesionClt` is a public member that defaults to 0. Whoever creates the window has to set it afterwards, and until then every URL the window builds would carry 0. `sbCerraryBorrarClick` is the worst part. After the close reply checks out, it looks up its own row with `BuscarItem` in `console_.ListBoxWImg1()`. It removes that row from the console's view and from the list, then uses `console_.View().Post` to have the console destroy the window later.

This is a problem because the window knows how the console stores its conversations and how it defers work. The console is being reshaped around a bundle of parts: a view, a separate event loop, a rows model, a chat window factory and an injected HTTP client. Posting now goes through the loop, not the view. The window should not have to follow any of that. I give `ChatConsole` a single notification that this conversation has closed and call it once the close reply is good. Removing the row and destroying the window later become the console's job. The console still has to defer the destruction, because the notification is raised from inside the window's own click handler. I could keep the window's logic and just point it at the new loop, but that leaves the window coupled to console internals and still editing a list it does not own.

The session id moves into the constructor and is stored as a const `idSesionClt_`, with a read-only `IdSesionClt()` accessor. The console can probably use that accessor to find the matching row. The transcript poll, the send and the close URLs all use the stored id. The window can no longer exist with an unset id.

The timer becomes a `std::unique_ptr<Timer>` owned by the window as `Timer1_`. It is handed in at construction, wired to `Timer1Timer` at `PollInterval`, and enabled at once. In the destructor I disable it and clear its handler before detaching the view's handlers, in the same order as before. `Timer1_` is declared after `view_`, so it is destroyed first, but it is already disabled by then. Whatever makes chat windows, probably the new factory, must now supply a view, a timer and the id together. `ChatView::PollTimer` may then have no users left; that needs checking.

The include of the console view header goes, since the window no longer touches that view. The save dialog header comes in, probably for the transcript-saving path through the console, which is worth confirming. The failure path of closing stays as it is: if `LeerRespuestaCierre` reports not ok, the reply is shown with `ShowError` and the console is not told.

Tests should use a fake timer and a fake console. They should check that construction enables the timer at `PollInterval` and that destruction disables it and clears its handler. A keypress on an enabled timer should restart it, and a carriage return should send. The id given at construction should appear in all three URLs. A good close reply should notify the console exactly once with this window, and a failing reply should show the error and not notify.